Loading refuses an image whose decoding would go over the memory limit, but for JPEG the estimate counts only the decoder's bitmap and the working copy. A progressive JPEG, or a sequential one split over several scans, is first read whole into libjpeg's coefficient buffers. Those buffers can be as large as the bitmaps, so a small file claiming a large frame can still exhaust memory, and a refusal quotes too low a figure. The estimate should count that extra memory, judged from the frame header alone, and refuse such files before any decoding starts.

Today the check works from the header FreeImage reads, through bytes_to_load(FIBITMAP*). It takes the width, the height and the bits per pixel, rounds the pitch up to four bytes, and adds the working copy at 4 bytes per pixel, or 8 for 16-bit and float colour. That is all it counts. For a baseline JPEG this is close to the truth. For a JPEG whose data comes in more than one scan it is not, because libjpeg has to keep every coefficient of the image until the last scan arrives. That is 128 bytes per 8 x 8 block of each component, roughly 2 bytes per pixel per component.

So the sum should have a third part: what the decoder needs beside the two bitmaps. I'll replace bytes_to_load with a claim that carries the width, the height and the bytes together, built from the bitmap's bits, whether it is wide, and a decoder_bytes term. FreeImage's header tells me nothing about scans or sampling, so for JPEG I have to read the file's own segments myself. The frame header gives the component count and each component's sampling factors, and its marker says whether the frame is progressive. To catch a sequential stream split into several scans, I also have to look at the scan headers and see whether the first one covers every component. Reading only the start of the file keeps the promise that nothing is decoded before the refusal.

The arithmetic should come out right for the ordinary cases. At 4000 x 3000, the 4:4:4 colour bitmaps are 84 MB and the coefficients another 72 MB. At 4:2:0 the two chroma components shrink to a quarter each, which gives 36 MB. Grey has 60 MB of bitmaps and 24 MB of coefficients. CMYK has 96 MB of coefficients. With a 100 MB limit, the 4:4:4, 4:2:0 and CMYK progressive files, and the 4:4:4 file split into separate scans, must be refused. Baseline colour, baseline grey and progressive grey must still load. At 65000 x 65000 with an 8 GB limit, the baseline claim stays at 28205 MB, while the progressive one rises to 52381 MB. Block counts round up to whole blocks, or whole MCUs when sampled, and that rounding has to match libjpeg closely enough that the reported megabytes are stable.

For the fixtures, loading_fixtures needs a writer that asks ImageMagick for a small gradient with given options. It optionally rewrites the file with jpegtran and a scan script, then patches the height and width in the first SOF0–SOF2 marker. The scans still hold only the small picture's data, so any decode that gets started runs short at once. That makes a refusal that comes too late show up as decoder noise.

The parameterised test in the loader suite should pin down each case above with the exact refusal text. It should also pin down that nothing reaches stderr or stdout when a file is refused. When a file loads, it should check that the reported width and height are the claimed ones. Since the rig runs ImageMagick through convert-im6.q16, I name it that way.

The batch path should show the same thing from the user's side. A progressive bomb between two ordinary images should produce one "Skipping …" line with the 52381 MB figure. The images around it should still be written, and the counter should reach 3/3. Before the refusal, libjpeg would have needed about 24 GB of coefficient buffers to read that file.